The test sources no longer follow the project's formatting style. Include blocks are in hand-ordered groups instead of plain alphabetical order, and some statements run past the column limit. In the sales delivery flow test, DataGrid.h sits near the top, the support headers and FlowSteps.h come last, and one long EXPECT_EQ on a STOCKINFO cost query overflows the line. I want these files to match what the formatter produces, so later edits show only real changes and reviewers aren't distracted by whitespace churn.

Today the sales delivery flow test lists its includes in an order someone picked by hand. Clock.h comes first, then DataGrid.h from the widgets folder, then DbDecimal.h and LineColumn.h, then the sales document units. The support headers and the local FlowSteps.h come at the very end. Unit_SelectDBill.h sits after the sales units even though it sorts before them. The formatter, with include sorting in one block, wants a strict alphabetical order. That puts the quoted FlowSteps.h first, then engine, then support, then windows, with widgets/DataGrid.h last. The Qt angle-bracket block after the blank line is its own group, so it stays as it is.

The other edit is the assertion in AReturnEnteredFromTheMenuPutsTheGoodsBackOnApproval. It reads SPPRICE from STOCKINFO and compares it with Decimal::fromInt(8). Its first line runs past the column limit. The formatter breaks after scalar( and keeps the query string and the {kWarehouse} argument together on the next line. I'll just apply the formatter rather than hand-wrap, so the result is stable on a rerun. Hand-wrapping would likely be re-broken the next time the tool runs.

The same pass probably has to cover the sibling tests too: the production flow test, the view-stock report test, and the delivery insert helper. That gives consistent output across the suite, including template<typename List> without the space. Reordering includes could expose a header that relied on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. No behaviour changes, so no new test is needed.